The fade speed in the configuration dialog can be set so fast that the music never actually dips to the talk-over level. The dialog stores such a value, or even 0, without complaint. It should lower a speed that cannot duck to the talk-over level, tell the operator why, and only save on a second Save. The stored speed should always be one the desk can use. The on/off switches in the dialog (say the clock, fade when saying the clock, fade on stop, fade when talking) also need to reach the desk at its next start.

Right now the dialog tests treat the four switches as inert. After ticking or clearing them, `checkBoxesChangeNothingInTheDesk` compares `deskState` of both the running window and a freshly built `MainWindow` against the earlier state. `deskState` doesn't read the switches at all, so that check could never notice them. The load data also accepts whatever speed arrives, clipped only to the spin box range: "250" saves as "99", and an empty store saves "0". A speed of 0, or a speed too fast for the current `volume/volumeToTalk`, ends up in the settings. The desk then fades so quickly that it never reaches the talk-over level.

For speed, I want the dialog to handle this at Save time. If the speed is too fast for the talk level, it lowers the spin box, shows a message box, and stays open. A second Save then accepts the value. Clamping silently would confuse an operator who typed 5 and later finds 2. Refusing outright leaves them guessing what is allowed. The message wording goes into the translation table and carries the requested speed, the talk level as a percent, and the fastest speed that works.

The new test `tooFastSpeedLoweredBeforeSaving` stores a talk level of 0.8 and speed 2, sets the speed to 5, and clicks Save. It expects exactly one box whose text contains "80%", the spin box back at 2, and the dialog not yet accepted. A second Save must accept, store "2", and raise no further box. That last point guards against the check firing again on a value it already corrected. The load data changes to match: "250" now saves as "2", and an empty store also saves "2", never 0. I'll note in a comment that the saved speed is the one the desk uses.

For the switches, the running desk keeps its settings until restart, as with the other options. A new `MainWindow` should pick them up, presumably through a `switches` member holding `sayClock`, `sayClockFade`, `stopFade` and `talkFade`. I'll extend `deskState` with one string that joins those four booleans as digits through `arg`. Then the running window's state must still equal the earlier snapshot, while the last entry of a fresh window's state must be "1111" when ticked and "0000" when cleared. I'll rename the test to `checkBoxesWaitForTheNextStart` to say what it now checks.

The desk-side tests probably also need a way to open a desk with some switches stored as false, so the audible effect of each fade switch can be checked there. The `MainWindow` side, meaning where the switches are read and where the speed limit is computed, still needs a look to confirm the dialog and the desk agree on the same limit.